The check boxes chkMatch and chkClip in the dictionary window are now grown to show their whole indicator. Their captions can still be cut off, because the width set by the design may be narrower than the style needs to draw the text. Both check boxes should show their full caption as well as the whole square.

Right now fitHeightToContents compares only sizeHint().height() with the height the design placed. If the control is too short, it grows it evenly around the design's middle and leaves the width alone. A check box whose placed width is less than its indicator plus caption gets clipped on the right. That is the same cause as the height problem, one axis over. So I'll widen the helper rather than add a second one. Taking sizeHint().expandedTo(the placed size) never shrinks either dimension, and a control that is already large enough keeps its geometry. Height still grows half up and half down. Width grows only to the right, because x stays fixed. When nothing grows, grow is zero and the control keeps its place.

Renaming it fitToContents means the declaration and its comment in the header change, as do the two calls in frmDic::createControls. The checkBoxIndicatorsAreWhole test should also check that each box's sizeHint().width() is no more than its width, so the whole caption fits.